The program that remakes the README screenshots covers the main window, the generation window after a run on a sample installation, and the three parameter dialogs. It does not cover the new revenue relationship editor, so the README has no picture of it. I want one more image taken between the generation window and the parameter dialogs. It should show the revenue editor with one code's SIOPE link cleared, so the red "pending" rendering is visible. Taking the capture must not save that change to the sample data.

Today the capture program builds the main window and runs the generation on the installation passed in. If the message run did not record, it returns 1. After that it goes straight to the parameter dialogs, saving each through the `salvar` helper. Nothing opens the relationship editor. The editor is a `TFRelacionar` dialog built from the data module and a `relacionamento::Tipo`, and it hands its logic to `relacionamento::Relacionar`.

I plan to build a `TFRelacionar` for `Tipo::Receita`, parented to the main window, and give it a fixed size so the image is reproducible. I show it and let events process. Then I look up the current-year `Conjunto` and find the row whose CODRE is 1721.01.05. That code probably exists in the sample data, but I still need to confirm it. I select that row in the visible grid and call `LimparCampo1Click` to clear its SIOPE code. Then I move the current index two rows down, to column 2, so the focus highlight does not hide the red cell. Driving the window's own slot is better than editing the table directly, because the picture should show exactly what a user's click produces.

If `salvar` fails, the program returns 1 like the other captures. The change I make must stay pending. I only hide the window and never reach the save path. `Conjunto` describes pending changes as written only by an explicit save, so the next run of the capture finds the same data. For this I need the `RelacionarJanela` and `QTableView` includes. The test is that the capture still exits 0 and writes relacionamento.png with the cleared row drawn red.